When a batch is planned, probing a document only tells us whether it opens. A document whose every page is too large to draw at the chosen size, type, mode, region or box goes on to fail page by page later. The probe should report that up front, with a reason, so the batch can say so before converting.

Today a probe task carries the whole PageTask to the worker, but nothing in it asks the worker to check sizes, so the worker only opens the document. I am adding a checkSizes flag to PageTask. BatchWorkers will fill a template task with the style's resolution, fit, longest side, format, mode and region, and seed every probe task from it. The worker answers TooLarge with the detail when no page fits, and the probe records that in noPageFits rather than in failure. For this to work, the flag has to survive the trip to the worker. So in both frame and readTask I write and read checkSizes next to the other trailing fields.

Order is the one thing to get right. The writer and the reader must agree, so I put checkSizes after strict and before heldBack in both. I split each statement in two to keep this easy to check. There is no version field here that I can see, so both ends have to be built together. A round-trip test should frame a Probe task with checkSizes set and strict and heldBack in distinct states, read it back, and check that all three come through unchanged.